The calibration-parameters test helpers live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our test files `testing::` no longer clearly means GoogleTest. Its matchers and utilities are awkward to reach, and readers can't tell which is meant. The helpers should move to a distinct namespace so both can be used side by side. Test behaviour must not change.

The loader tests, and the other test files for table lookup, interrupted writes and tier wiring, all pull their shared helpers in through `using testing::...` declarations and fully qualified references. These helpers include `Lines`, `Entries`, `OnFreshThread`, `ParametersFolder`, `Crlf`, `kWorkedExample`, `CountingTerminator`, `OldCopy`, `PrepareRegeneration` and `InChildProcess`. The helper namespace is probably nested under `vx4820cal`. If so, an unqualified `testing::` inside `vx4820cal` finds it first and hides GoogleTest's `::testing`. Any GoogleTest matcher or utility would then need a leading `::`, and that is easy to get wrong. One option is to keep the name and write `::testing` wherever GoogleTest is meant, but that leaves the trap for the next author. Renaming the helpers to `test_support` removes the clash at its source.

The rename is purely mechanical. The `using` declarations, plus every inline qualified use such as `testing::kWorkedExample` passed to `WriteSource`, `testing::CountingTerminator` in `make_shared`, and `testing::Crlf` inside `WorkingCopyBytes`, all switch to the new name. The helper header and its definitions also need the namespace renamed, and I still need to check every test source for leftover `testing::` helper references. Nothing at runtime should change. The main check is that the whole test suite builds and every existing test still passes unchanged.